CPrinterPort keeps a third driver handle that nothing in the port seems to open or use, yet Close() claims to close it. This confuses anyone reading the class. The port should hold only the write and read pipes it actually uses, and its comments should say so.

Right now CPrinterPort carries writePipe_, readPipe_ and thirdHandle_, all starting at platform::kInvalidHandle. Close() calls CloseIfOpen on all three and returns 1, while ClosePipes() handles only the two pipes. As far as I can tell thirdHandle_ is never assigned, so closing it does nothing. It only suggests a resource that the port doesn't have. Before I drop the member, I still need to search the project for any place that opens or reads thirdHandle_. If something does open it, removing it would leak that handle, and the fix would be different.

I could keep the member and document it as unused, but dead state invites someone to wire it up by mistake. I could also make Close() delegate to ClosePipes(), since they will now do the same work. For now I'll keep both entry points with their current return value, and update Close's comment to say the two pipes are all the port holds. A test should check that Close() returns 1 both on a port that was never opened and on one with both pipes open, and that IsPipeOpen reports false for both pipes afterwards.